The "could not be saved" error text is assembled separately in two places: the folder auto-save path and the manual "Save image" path. The shared opening and the "Nothing was written there" part should read identically in both and stay in sync when edited.

Today SaveIntoFolder builds its failure text inline. It gives the path of the failed file and the outcome's reason, adds "Nothing was written there", and then tells the user the screenshot stays on screen and where the next screenshots go. WriteChosenFile, in the manual save flow, builds nearly the same opening by hand with its own concatenation. The two copies can drift apart, so I want one function, SaveFailedMessage(path, reason), in the save code that both callers use. I don't want to push the folder-specific advice into that function. The manual save path must not say "the next screenshots still go to" anything, so the shared piece stops at "Nothing was written there."

The folder caller appends its extra sentences after a space. Before, the extra text followed a space straight after "Nothing was written there." Now it joins with a leading space too, so the second line reads the same as before. The declaration probably needs to go in a header both files include, which is worth checking. A test should pin down the exact message both callers produce for a failing write. That means the path, the reason, the "\r\n" break, and, for the folder caller only, the trailing folder sentence.